When a start or seek for all members releases synced playback, a member that reaches its next file before the first sync pass plays straight on. The step rule takes that new file as its first and never holds it. The wanted result is that such a member is still stepped and held at the file change, like any other member.

Today Position releases each chosen member that was placed, is still a member and is playing, then calls m_rule.Reset(), which clears m_tracks. The next Pass hands the rule fresh views. A member that has already moved to its next index has no prior track, so Plan treats that index as where it started and lets it run. The gap is the window between a member going on and the first pass. To close it, the rule has to know each member's file before anyone is released.

I'll give Reset a vector of SyncMemberView. It clears the tracks and then seeds a Track, with index and last time, for each member that is playing. Non-playing members stay untracked, as before. The default argument keeps the existing bare calls working. The view-building loop in Pass moves into a static MemberViews so that Position can reuse it. Position then calls Reset with the views of Engines() before the loop that starts members. The old Reset at the end of Position goes away. A test should seed two members at 0:5, then have one show up as 1:? and expect it to be stepped (S) while the other gets N. On the next pass at 1:6 it should get N and still be listed in Holding().